Acquiring the selected printer currently hands back a hold and reports the result through an out-parameter code. Callers have to check the hold and the code separately, and the status and command paths built on it are awkward. The acquire call should return its result code directly, so that a failure can simply be returned to the caller.

Right now acquire_printer builds a PrinterHold locally and returns it. Every branch sets the ResultCode& code: TZP_NOT_RECOGNISED when nothing is selected or the selection is stale, TZP_UNDEFINED_ERROR when there is no mutex or the wait fails, TZP_PRINTER_IN_USE on timeout or on an abandoned mutex, and TZP_OK once the mutex is obtained. Callers such as printer_status, wake_up_standby and action_after_status all test hold.held() and then dig the code back out. I'll swap the roles: the caller passes the PrinterHold in, and the code comes back as the return value. Each branch then becomes a single return, and the Failed case falls through to a final TZP_UNDEFINED_ERROR.

The hold may already be in use when it is passed in, so it has to be released at the start. Every failure then leaves it empty, as the header comment promises. The friend declaration and the comment in the header need updating to match. The callers move to the same style: printer_status returns a ResultCode, and the send paths probably go through shared exchange helpers. The tests should pin each code to an empty or held hold. One case matters most: after an abandoned wait, calling again with the same hold should give TZP_OK.